Today the PDF reader is found only when it is linked in, or when the module file quillmere-pdf.so sits beside the companion's module or in ../lib/quillmere from the program's folder. If that file is missing or the program has been moved on its own, PDFs cannot be read. The program should be able to carry the module's bytes itself and load the reader from them on the first PDF. The file-based lookup should stay as the fallback. Loading from bytes should report the loader's reason when the bytes are not a valid module.

Right now findReader either uses the built-in reader (the QUILL_PDF_BUILTIN fuzzing build) or calls dlsym(RTLD_DEFAULT, kSymbol) in case the symbol is already in the process. Failing both, it walks folders() and tries each candidate path for quillmere-pdf.so. readPdf runs this once under a std::once_flag. So the program depends on a separate file being installed next to it. A program that wants to be self-contained has no way to hand its own copy of the module to this code.

The plan is to add a carried image: a pointer and size that a registration call, carryPdfModule, sets, with the declarations going in texts/ModuleImage.h. findReader tries the carried image after the in-process symbol and before the folder search. The companion and the tests never register anything, so for them the pointer stays null and nothing changes.

To load from memory, I write the bytes into an anonymous file from memfd_create with MFD_CLOEXEC. Then I dlopen it through /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL, the same flags I use elsewhere for private modules. After dlopen the descriptor can be closed, because the mapping outlives it. I considered writing a temporary file to disk, but that leaves files behind and raises questions about where to put them. The memfd approach avoids all of that.

The edge cases:
- write can return short counts or be interrupted. The loop retries on EINTR, treats a zero return as EIO, and closes the descriptor on every failure path.
- memfd_create can fail.
- dlopen can reject the bytes. In that case dlerror gives the reason, which goes into the caller's error string.
- If the image loads but lacks quillmereReadPdf, findReader dlcloses the handle and falls through to the folder search rather than giving up.

findReader ignores the error text, because the file search still follows. Whoever embeds the bytes and calls carryPdfModule early at startup, probably the main program's build, still needs checking.

The tests should load the real module's bytes (the QUILL_PDF_MODULE_PATH file) through loadModuleFromMemory and resolve the reader. Run on a generated PDF, its output should equal what the normal extract path produces. A second test should feed junk bytes, expect a null handle, and expect a non-empty error, so the loader's reason is known to reach the caller.